When a screen reader or GUI test tool chooses Test Mode or Learn Mode in the side menu through its toggle action, nothing happens. Only a mouse click takes effect. Choosing a mode should work the same however it is made, so assistive-technology users can switch modes.

Today the side menu's learnMode and testMode radio buttons report to main_.sidePanelClicked only through QRadioButton::clicked. A mouse click or a key press emits clicked. An accessibility toggle action sets the checked state without a click, so the button shows as chosen but the simulator never hears of it. The mode and the instruction pane then disagree with what the button shows. I'll follow toggled instead, because that fires for every way the state changes. The two radios emit it twice per switch between them: once for the button turning off and once for the one turning on. So I only act when on is true. That way a switch makes one call, not a pair.

One edge case worries me. sync probably sets these buttons' checked state from the SidePanelState. With toggled connected, that could feed back into sidePanelClicked, so I need to check sync and block signals there, as the router buttons' sync does. A test should invoke the toggle action on testMode and then check two things: learnModeSelected is cleared, and the pane's text changes.